The sources are formatted inconsistently. Some declarations wrap below the column limit the rest of the code uses, and trailing comments in neighbouring lines do not line up. The code base should match the project's formatter output throughout, so that later changes carry only real edits and no whitespace noise.

In this header, the declaration of lp_resolve_one_touch_mode splits its parameter list after resolved_mode, with duration_ms on a continuation line. Joined, the line still fits within the column limit that other single-line signatures in the code base appear to use. That is probably because the formatter's limit was widened or the line was never re-run through it. Other places show the same drift: the matching definition, lp_arm_recipe's return expression, pca_bank_init, nlm_aiw_mapper_init, and trailing comments in structs and constants that no longer align in one column. The fix is to run the formatter over the whole tree rather than hand-edit single lines. Hand edits would leave the tree inconsistent again and invite the same noise.

Only whitespace and line breaks move. The signature, the parameter order and the comment above it stay as they are. I should still check that nothing else depends on exact line layout, such as macros or generated checks. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.